When more children are handed over than the reserved room can hold, each overflow child is reaped with a full end grace of its own. The total wait then grows with the number of overflow children. The caller should wait at most one grace period for the whole overflow batch, however many children spill over.

In `take`, children up to the spare capacity of `pids_` are kept for later. Every pid beyond that is passed to `posix::reap_ended` one at a time, and each call gets a fresh `end_grace()`. If several children overflow and none of them exits quickly, the waits add up. The caller, which is running with the ending signals blocked, can then stall for roughly one grace per overflow child. The comment promises that they are "reaped now", but nothing caps the total time.

My fix is to compute one deadline before the loop, `monotonic_now()` plus `end_grace()`, and give each call only the time left until that deadline, through `left_until(limit)`. I keep the per-pid calls rather than passing the whole tail to `reap_ended` at once. That keeps the loop shape as it is, and each pid still gets a copy it can be modified through. I need to check that `left_until` clamps at zero once the deadline has passed, so that later children get a zero wait and not a negative one. A test should hand in more pids than there is room for, all of them slow to end, and assert that `take` returns within about one grace period rather than n times that.